Reading a saved report back into window rows keeps a separately allocated name, duration label and optional error string for every file. A report with millions of short lines therefore needs far more memory than its text. The memory used for read rows should grow in proportion to the report text. Each row must still show the same name, label and message as before, with line ends made visible. The round-trip tests should keep proving that.

Right now a FolderRow holds its path, its total label and a QList of FileRow values. Each FileRow has its own QStrings. The writer side has a reportSummary function that builds the same structure directly from the FolderReport list. The round-trip test compares readReport's output to that calculated summary with whole-struct equality. The per-file allocations are the memory problem. My plan is to have rows point into the report text instead. A shared RowTexts would hold the text and a compact offset/length record per file, with errors kept in a separate sparse list. A FolderRow would then be a path, a total and a run of file indices, and FileRow would be built on demand through file(i).

After that, reportSummary has no real purpose. It was the only source of rows that did not come from text, and it cannot produce text-backed rows, so I'm dropping it. This test then has to state directly what it expects to read back. The folder count must equal the number written. Each row path must be oneLine of the written path, and each total must be formatDuration of totalSeconds. fileCount must match the file count. Each file(i) must equal a FileRow built from oneLine(name), formatDuration(seconds) and oneLine of the error if there is one, otherwise nullopt. The grand total label must match formatDuration(grandTotal). That keeps the random-name coverage across 300 rounds without a second implementation to compare against.

Callers that walk files have to change as well. The hostile-tree tests should use fileCount() and fileHasError(). The fuzz-style checker should use file(i).durationLabel. The qHash overloads and id() helpers go away, and whatever used them probably needs a look.